The office tests spell every QString literal as QStringLiteral("..."), which is long and makes calls with two or three literals wrap over several lines. That makes assertions like the saved-cell comparison or the save-as dialog call hard to read at a glance. Newer Qt offers a shorter, standard way to write compile-time QString literals. The test sources should use that shorter form consistently, across the Calc office tests and the end-to-end tests alike. Test behaviour must stay exactly the same: same strings, same comparisons, same expected values.

Today this test file builds its QString constants with QStringLiteral: the "PersonalTidy" macro name, the "after the lock" and "kept" cell values, the "Excel workbook,*.xls" filter, the "Rename" dialog title and the "False" answer from a cancelled dialog. Each is correct but verbose. In staleLockOfOurProfile the firstDifference comparison needs three wrapped lines, and in saveAsDialog the getSaveAsFilename call spills onto a second line purely because of the macro's length.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s gives a QString built at compile time, just as QStringLiteral does, so switching is purely cosmetic. I bring the namespace in with a using-directive near the top of the file, after the includes, and replace each QStringLiteral(...) with u"..."_s. A bare QLatin1String or QString::fromLatin1 would be another option, but those change how the string is built and sometimes its type. The QString::fromLatin1(macro) call in macroByQualifiedName works on a runtime char pointer, not a literal, so it stays. Plain QString() empties stay too.

Nothing changes semantically, but a few spots are worth checking. The "False" comparison against ask().value has to stay a QString-to-QString compare so QCOMPARE keeps printing both sides on failure. _s yields a QString, so that holds. The initializer list SheetCells{{{1, 1}, u"after the lock"_s}} must still deduce the same cell value type. It should, since the expression has the same type as before. With the shorter literals the firstDifference assertion fits on one line inside QCOMPARE, so I reflow it, probably the way clang-format would lay it out.

The end-to-end test file gets the same treatment so the two suites match. It already has using namespace std::chrono_literals, so the Qt string namespace sits next to it. Its raw-string regular expression becomes a uR"(...)"_s literal, and the .arg call attaches directly to the literal. The project presumably already builds against a Qt version new enough for Qt::StringLiterals. I still need to confirm that, and look for other test sources that should follow.

No new tests are needed. The existing suites are themselves the check: they should compile and pass with identical expectations. Any typo in a converted literal, such as a changed dialog title or cell text, would show up as a failing comparison.